When no home folder is available, stores fall back to a folder named after the user ID in the temp directory. Any user can create that folder first, and the program then uses it anyway. Stores should only go into a folder this user owns, stay in that one folder for the whole run, and be skipped entirely if no such folder can be had.

Today `homeFolder` takes the temp directory, or "/tmp" when the lookup fails or gives a relative path, and returns `temporary / "home-<uid>"` with no further check. Because anyone can create entries in the temp directory, that name may already be a folder owned by someone else, and every store would then be written into it. Each call also rebuilds the path, so nothing ties the run to one folder.

I plan to hand the wanted path to a helper in a new header, `privateFolder`. It should return a folder this user owns, which may be a different one from the wanted path, or an empty path when it finds none. The result goes into a static `fallback` and is recomputed only when it is empty or the parent directory changes, so every store in a run uses the same folder. An empty result maps to a path under "/dev/null", where writes should fail rather than land elsewhere. The callers' handling of that failure still needs a look. Tests should cover a pre-existing folder owned by another user at the wanted name, a stable result across repeated calls, and the path returned when no private folder can be made.